When two sound systems exist at once, the second one's Init currently appears to succeed on a real device even though SDL_mixer has only one mixer per process. Worse, when that second system is shut down or destroyed, it tears down the shared mixer and silences whatever the first system was playing. The second system should instead fail cleanly, fall back to the silent device, and leave the first untouched. The sound tests should also stop assuming that SDL's audio subsystem is off when they start, because other parts of the program may have left it on.

Today `OpenDevice` rejects only a negative device number. It then initialises SDL's audio subsystem, looks up a device name for numbers of 2 and above, and calls `Mix_OpenAudioDevice`. Nothing in it notices whether a mixer is already open. SDL_mixer keeps one mixer per process, so a second `cSoundSystem` probably gets a success out of that call and ends up sharing the first system's mixer. The header documents what `Shutdown` does: it halts every sound, frees the samples and closes the device and SDL's audio subsystem. When the second system goes away, that shutdown therefore reaches into the first system's sounds.

The fix I want is for `OpenDevice` to refuse to open when a mixer already exists. `Mix_QuerySpec(nullptr, nullptr, nullptr)` returns non-zero while the mixer is open, so I fold that check into the early return next to `device < 0`. I prefer it to a static flag inside `cSoundSystem` because it asks SDL_mixer directly and also covers a mixer opened by something other than this class. The check sits before `SDL_InitSubSystem`, so a refused system never touches SDL's audio refcount and never sets `audioSubsystemInited`. Init already turns an `E_FAIL` from the open into the silent device, so the second system keeps running without sound. I still need to confirm that `Shutdown` on such a system only undoes what that system itself opened. It must not halt or close the shared mixer.

While I'm in `OpenDevice`, the device-name logic is awkward to read. I'll restate it this way: device 1 means SDL's default output with a null name, and n of 2 or more means the (n-1)th device SDL lists. The open is attempted only when the device exists. Numbers past the list still fail, as the existing test for device 3 expects. One edge case: device 0 would now count as nonexistent in `OpenDevice`, where before it would have opened the default output. Init probably handles 0 as the silent device before ever calling here, but I'll check that.

The header comment for `Init` should say that the mixer is one per process and that Init fails while another `cSoundSystem` holds it.

In the tests, several assertions currently require `SDL_WasInit(SDL_INIT_AUDIO)` to be 0. That holds only if nothing else in the process has touched SDL audio. What the silent device and `Shutdown` actually promise is narrower: they leave SDL's audio as they found it. So the fixture records `SDL_WasInit(SDL_INIT_AUDIO)` in `SetUp` as `audioBefore`. `ExpectSilentButWorking` takes that value and compares against it, and so does the check after `Shutdown`. The intent of those assertions stays the same, but they no longer depend on the order the tests run in.

The new test needs to pin down the actual harm. The first system opens device 1, loads `kSoundId` and plays it. A second system in an inner scope must get `E_FAIL` from `Init(nullptr, 1)` and is then destroyed. After that, the first system's `GetChannelVolume` on its music must still read 100. Checking the failure code alone would not catch the destructor disturbing the shared mixer. I'll use the dummy audio driver the fixture already sets, so the test runs without real hardware.